Every class's results come back as a one-dimensional NumPy array, so a result that is naturally several equal rows (one per channel, say) has to be reshaped by the caller. The output helper should be able to hand such a result over as a two-dimensional, row-major array that owns our buffer, the same way flat results already do.

Today make_output takes a SampleBuffer and a typenum and always builds a one-dimensional array: dims holds b.count and strides holds the item size (8 for complex float, else 4), passed to NewFromDescr with nd of 1 and the holder owning the buffer. I add a rows argument that defaults to 0, so every existing caller keeps the flat result without edits. When rows is nonzero I compute cols as count / rows and lay the data out row by row, with the row stride at cols times itemsize. I keep both shapes in one pair of two-element arrays and pass nd with an offset into them, so the flat case reuses the same code.

A count that rows does not divide exactly would drop trailing samples, so callers have to guarantee it. The header's include block moves to the shared py_limited.hpp in the same pass. A test should check the shape, the strides, and that the values of a 2-D output match the buffer read row by row.